Opening the bad-pixel page turns off the reticle, the laser mark and the ballistic calculation so nothing is drawn over the pixels being marked. Leaving the page does not reliably put them back the way the shooter had them. Whatever was on before opening should be on again after any way out of the page, and whatever was off should stay off. For the reticle this has to hold end to end: sightd's stored reticle setting must match the original state after both programs restart, not just what is on screen.

The pixel page's opening sequence clears the display. It sends the calculation-off request, which now carries a 2 in its last field instead of 0, then the laser-off request, and then turns the cursor on. It also zeroes stDevStatus.s8ReticleSwitch, stUIStatus.s8LaserSwitch and info[0].ballistics_sw. The exits (key '1' with a save report, '.' without one, '7' with one) send the cursor-off request, '.' and '7' after the save request. What they send afterwards to restore the three switches needs to come from the state recorded at opening, and each exit should send only what was on. So I remember the three values when the page opens and replay reticle_on, laser_on and calculation_on only for switches that were set, in that order, after the way out's own requests.

The unit test in the PixelMenu suite covers the combinations: all off, each one alone, all on, across every way out. It checks the exact request list, the three globals being zero while the page is open, and the globals restored afterwards. That unit test alone does not cover sightd's persisted setting, so I also want a road test in ImagePages.

The road test builds an image with reticle_menu enabled and the reticle either on or off. It waits until sightd's ini entry reticleparam:s8reticleswitch reads the expected value, then opens main row 5 to reach pixel_menu. It waits for the core to report badpix_mode 1 and for the ini value to read "0" while the page is open. It then leaves with power, waits to be back on QZ_home_page_1, restarts both programs, and expects the stored value to equal the starting one. The restart matters because sightd writes its settings on an orderly exit. The off case guards against the exit switching the reticle on unconditionally.